Printing, dot-matrix printing, exporting and loading a table from a file can take a long time, and nothing on screen shows how far they have got. The user should see progress while this work runs. Menu commands must not start on top of it, because that would reenter the grid mid-job.

Today RunCommand drops a command only when CloseIsPending() says a close is waiting. Otherwise it opens a ModalWorkScope and dispatches. The close check exists because a command can hold the grid across its dialogs. Print, export and the startup load are about to show a progress display, and that display handles messages between steps. Once messages flow, a menu click or accelerator can reach RunCommand while PrintJobs or the export is still walking the grid. The new command would then run inside the old one.

I will gate RunCommand on the long-work state from the progress header as well, the same way the pending close gates it now. The command is simply ignored, not queued, which matches how a waiting close is handled. I still need to check how the progress code handles close requests that arrive during long work. A test should hold long work running and confirm that a dispatched command does nothing, and that commands run again once the work ends.